Rate queries are being changed to answer merchant lookups from memory instead of querying the database every time. The cache picks up changes made by another process, such as the merchant command, within about a tenth of a second rather than instantly. The command test still expects added, changed and removed merchants to take effect immediately, so it will become flaky. The SIGTERM test guesses how long shutdown takes with a fixed sleep, which is also racy. The tests should state the new propagation promise and wait for real events instead of arbitrary delays.

Today the merchant part of MerchantCommandsAndTableCheck adds, re-passwords and removes merchant 2001 with RunCommand and queries the running server straight after each step. Its comment says the changes "take effect at once". That held while every lookup went to SQLite. The store is now going to keep merchant hashes in memory. It compares a stat-based stamp of the database and its WAL file at most once per 100 ms interval. So a query sent right after the command can still see the old state: an unknown merchant, the old password, or a merchant that was just removed.

I want the test to describe the new contract honestly, so I am rewriting the comment to say changes take effect within a tenth of a second because that is how often the server looks at the files. After each mutating command I call a small settle lambda that sleeps 300 ms, about three times the check interval, before the query. I considered polling until the expected answer appears. For the passwd and remove cases, though, the expected answer is kLoginError, and a retry loop there makes the test harder to read without making it more precise. A fixed margin over a documented interval is simpler. The list call needs no settle because it goes through its own command and not the server's cache.

In SigtermFinishesTheRequestUnderWay, the test currently sends SIGTERM, sleeps 300 ms and then checks that new connections are refused. With the accept path reworked to per-thread contexts, I don't want to assume how quickly the signal is handled. Instead I wait until the server reports "stopping" through WaitForServerMessage. I still need to check that this helper matches on the server's actual output. After that I allow a short 100 ms for the acceptor to close. The half-sent request must still be finished afterwards, as before.

The wrapped line in the transactions test is only reformatting to keep within the line limit. The tests should pin down two things. First, a merchant added, re-passworded or removed by another process is honoured by the running server shortly afterwards. Second, once the server has announced it is stopping, a new connection no longer gets a rate answer.